The ini loader still opens whatever sits at the requested name. It follows links and names that lead out of the game's folder, and it reads a file of any size whole into memory. It should read ini files under the same rules and size cap as the other game-file reads, and fall back to an empty configuration otherwise.

Right now IniFile::Load checks std::filesystem::is_regular_file on DiskPath(path), opens an ifstream, and slurps the stream into a string before Parse. The check follows links and doesn't care where the name leads, and nothing bounds how much gets read. The same pattern is being replaced across the settings and picture code with ReadContainedFile(DiskPath(path), kMaxGameFileSize). So I'll use that here too rather than patch the filesystem check locally. That keeps one definition of what counts as a readable game file.

The failure contract stays simple: any nullopt becomes a default IniFile(), just as the missing-file and open-failure paths did before. A folder at the name was already rejected. Probably a link, an escaping name or an oversized file now gives an empty IniFile too, but I'll confirm what ReadContainedFile refuses. After this, the error_code, fstream and istreambuf_iterator uses may be dead in this file, so the includes need a look. Tests should pin down that an ordinary ini still parses identically, and that a missing file, a folder and a link each yield an empty IniFile.